Printing today pulls Qt's print support straight into the main program, so it cannot start unless that support is installed, even when the user never prints. Printer support should load only when printing is first used. If it is missing, printing should fail with a printer error that names where it looked.

Right now QtPlatform::print uses QPrinterInfo and QPrinter directly. That ties the whole program to the print-support library even though most runs never print. I want that code in a separate printer module. QtPlatform loads it with QLibrary on the first print, resolves its print-on-default-printer function, caches the pointer and keeps the library loaded for the rest of the run. The folders it searches come from the constructor. By default they are the application's own folder, then the install's module subfolder. Tests can pass their own folders instead. If no folder yields the symbol, I throw a PrinterError that starts with "Printer support not found: " and joins each QLibrary errorString. A broken install then reports like any printer that cannot print.

The module returns a status instead of throwing across the library boundary. "No default printer" maps to the old "Printer error", and anything else maps to DeviceIO "Printing failed". The build has to define the module name and subdir, and the print code itself moves into the new module. Tests should check two things. First, that the module is found after a folder lacking it, and that printing twice still reports no printer. Second, that an empty folder gives the "not found" message naming that folder.